The automatic alignment can end up keeping a fit that is worse than the one it just checked. When the searched transform is judged well supported over the photo, it is always replaced by a least-squares fit to its inliers. That refined fit is never checked itself, and it can be pulled far enough that a group of matches falls outside the inlier tolerance. The photo is then aligned with a fit that would have failed the support test. A refined fit should be kept only when its own support holds and is no worse. Otherwise the searched fit should stay, and the log should say why.

In `acceptTransform`, when the search has found a fit, I measure its support with `alignFitSupport` and ask for the least-squares fit to its inliers through the `refined` out-parameter. If `alignFitSupported(s, minSuccess)` holds, the code sets `*p.transform = refined` unconditionally and returns `alignFitSearched`. The reason for preferring the refined fit still stands: the search's mean of jittered four-point fits need not be central among its inliers. But the refined fit has its own inlier set, and nobody measures it.

The failure comes from matches that agree only roughly. If most inliers sit to one side of the true shift, the least-squares step moves toward that side. Matches on the other edge of the inlier box then drop out. The support that was judged belongs to the searched fit, yet the fit we keep may carry less weight than `minSuccess`. So a transform that would fail the acceptance test gets used.

I'll measure the refined fit again with the same tolerance and the same perspective model, and log it as "refined fit" next to the existing "fit" line. It is kept only when two things hold. Its support must pass `alignFitSupported`. It must also rank at least as high as the searched fit, using the search's own ordering: higher weight wins, and at equal weight the lower or equal residual wins. Otherwise the searched fit stays, and I log "#N: the least-squares fit is less supported, the searched fit is kept". One alternative is to iterate the refinement on each new inlier set until it settles, but that can drift away from what was judged and adds a loop with no clear end. Another is to check only that the refined fit is supported, which could still trade away inliers for nothing. Comparing against the judged fit keeps the decision consistent with how the search ranks candidates.

On edge cases: a tie in weight with an equal residual keeps the refined fit, which preserves today's behaviour whenever refining is harmless. When the refined fit is rejected, the return value is still `alignFitSearched`, because the searched fit itself passed. The unsupported path and its message stay as they are.

The test needs a case where the searched fit passes and its refinement fails. I'll build a 40 by 40 grid of corners over a 3000 by 2000 frame. Three quarters of the matches are scattered wrongly. The rest sit around a shift of (7, −4), off by 0, +1 or −1 pixel in x in uneven proportions, so the least-squares step pulls toward the heavier side. First I assert the preconditions directly. The searched shift must count exactly the rough matches as inliers and be supported. The refined fit's centre must map about 7.32 in x. Measured on its own inliers, the refined fit must fall below `minSuccess`. These checks guard the scenario, so a later change to tolerance or weighting shows up as a broken setup rather than a silent pass.

Then I run `acceptTransform` with the log captured through `setLogCaptureForTests`, which needs the log header, and with `<algorithm>` for `std::min` and `std::any_of`. The call must return `alignFitSearched`, and the output must equal the searched transform byte for byte. The kept fit's support must hold. The log must contain the "fit support" line, the "refined fit support" line with the refined inlier count, and the message that the searched fit is kept.